The window-picture tool can only close the game's window as a side effect of taking a picture, so a script that just wants to shut a leftover window has to name a throwaway PNG file. It also exits with 1 both when no matching window exists and when capture or saving fails, which leaves scripts unable to tell "nothing to do" from a real failure. I want a way to post WM_CLOSE without a picture, a distinct exit code when no window of the class is open, and the tool's result reported the same way the other helper tools report theirs.

Today main checks whether argv[1] is "--close" and shifts it away. It then expects FILE.png and an optional CLASS, with "D3D Window" as the default class. It enumerates top-level windows with FindVisible, captures the client area, saves it, and posts WM_CLOSE if --close was given. A missing window returns 1, the same code as a failed capture or save, and there is no way to close the window without writing a picture.

I'll add a --close-only mode that takes only the optional CLASS. It counts as a kind of close, so the argument shift is shared. The count of positional arguments then depends on whether a file is expected: I'll compute a files value of 0 or 1 and check argc against 1 + files and 2 + files, taking CLASS from argv[1 + files]. That keeps a single parser instead of a second branch. When no window is found the tool returns a new code, 3, and posts nothing. In close-only mode it posts WM_CLOSE and returns 0 as soon as the window is found, before any capture. Failures in the picture path still return 1, and usage errors still return 2. I'll extend the header comment and the usage text to match.

The other tools, kx_fxbuild and kx_datagen, now wrap their bodies in kxtest::ResultFileRun from support/result_file.h. I'll do the same here: move the body into PictureTake inside the anonymous namespace and have main call ResultFileRun with a lambda. I don't know exactly what ResultFileRun records beyond passing the exit code through, so I need to check its contract. The exit code is presumably still the one PictureTake returns.

Edge cases to watch are "--close-only" given with a FILE and CLASS. That makes argc 3 after the shift, which exceeds 2, so the tool prints usage and returns 2. A bare "--close-only" uses the default class. Tests should pin down the following: exit code 3 with no window and no WM_CLOSE sent; --close-only closing an open window with code 0 and no file written; and --close still closing the window even when the save fails, returning 1.